Rendering a scenario timeline to PNG frames is slower than it needs to be. Each frame is encoded and written on the drawing thread before the next frame can be drawn, so a long render mostly waits on PNG compression while the other cores sit idle. Frames should be encoded on all available processors while drawing continues. The output must not change: every frame file complete, write failures still reported, and an abandoned render leaving only whole frames and no log. The summary's run time and per-frame PNG cost should stay meaningful once encoding overlaps drawing.

Today `Timeline::WriteFrame` names the frame and calls `WriteAtomically` with a lambda around `image.WritePng`. It times that call into `writing_`, and `PrintSummary` reports it as milliseconds a frame. The loop in `Run` therefore draws, encodes, draws, encodes, and PNG compression sits on the critical path. Since the frame is a Cairo surface, encoding on another thread only needs the pixels, so the natural fix is to hand each surface and its path to a pool of encoders and go on drawing.

I'll give `Timeline` a `host::ParallelPngWriter` member built with a thread count of 0, meaning every processor, and the fast compression level that `Frame::WritePng` now uses too. `WriteFrame` calls `writer_.Write(image.surface(), path, error)` in place of the atomic write. I'm not wrapping this in `WriteAtomically` on the caller's side, because the write happens later on a worker. So I still need to confirm that the writer itself writes to a temporary name and renames it, keeping the promise in `Abandon`'s comment that every frame left behind is whole. The writer must also keep its own reference to the surface. The renderer now reuses its frame surface only while nobody else holds it, so a held reference makes it draw into a fresh surface instead of overwriting pixels still queued for encoding. The GIF palette still reads `image.surface()` on the drawing thread, as before.

Errors arrive late now. `Write` can probably fail with an earlier frame's error, and the queue has to be drained before outputs are finalised. So `WriteOutputs` begins with `writer_.Finish(error)` and returns false if a frame failed, before the log is renamed into place. `Abandon` also has to call `Finish`, so that no worker is still writing after the log's `.part` file is removed. It passes a throwaway error string, because the reason for stopping is already known and a second message would only hide it.

Timing changes meaning. A wall-clock `writing_` no longer says anything, so the summary uses the writer's `busy_seconds()` per frame and says the frames were "encoded alongside". `elapsed` was taken before `WriteOutputs`, which would leave out the final wait for the encoders. It is now measured after `WriteOutputs` succeeds, so the run time covers the whole job.

Tests should check that a parallel render writes the same set of frame files, byte for byte, as encoding them one at a time. They should check that an unwritable frames directory shows up as a failed render with the path in the message and no log. An abandoned render should leave no partial PNG and no `.part` log. A frame's pixels must not change after it is queued, even when the renderer draws the next frame straight away.